The game window has no way to share a game as plain text. A player can't copy it to the clipboard, paste one in, or open and save it as a ".txt" file. Moves are also silent. We want clipboard and text-file sharing, plus a short sound for each played move that tells a plain move, a capture and a check apart. These features make the game easier to pass around and easier to follow by ear.

The game talks to the window only through the WindowPort interface, and the main window TF implements it. Today that port offers the game-file dialogs and board drawing, but nothing for the clipboard, text files or sound. So the game has no way to reach these features without touching Qt directly. I'll extend WindowPort with clipboard get/set, open/save text-file choosers, and a PlayMoveSound taking a small Move/Capture/Check enum. That keeps Game testable through FakePort and NullPort, which both need the new overrides.

In TF I declare the overrides. The clipboard goes through QGuiApplication. The text dialogs go through dialogs_ and dialogPaths_, the same way ChooseSaveFile already converts paths, and DialogProvider gains text-dialog methods with cancelling defaults. Sound is handed to a MoveSounds object that the window owns, kept as a forward-declared raw pointer, with an accessor next to glanceView and scaleMenu. Playing must return at once even when no audio device exists. A test should pin one sound per move, with check taking precedence over capture over plain move, for both clicked and typed moves. It should also check that a check left standing doesn't sound again.